When a region asks for more objects than memory allows, generation fails with a bare std::bad_alloc, and the user has no idea why. It should fail with a readable message that gives the object count and the region's name, and it should leave the region's object list empty rather than half-filled.

Generate adds up the Count of every pass into total, with negative counts counted as zero. It then calls region.Objects.reserve(total) and runs Place for each pass, and last it calls BuildLinkedGrid. A large total can make reserve throw std::bad_alloc. Place can also throw it partway through, and then Objects is left partly filled. The raw exception reaches the user with nothing to say what was too big.

I'll put a try block around both the reserve call and the placing loop. I catch only std::bad_alloc, so other failures pass through unchanged. In the handler I clear Objects and throw a std::runtime_error that names total and region.Name. BuildLinkedGrid stays outside the try, because it runs only after placing succeeds. The file probably needs <stdexcept>, <string> and <new> included, which I still need to check. A test should force the allocation to fail and then check the message text and that Objects is empty.